When recording stops, the video thread can still be asleep waiting for its next scheduled tick. It wakes, grabs one more ordinary frame, and only then takes the closing frame, so the file runs a tick past the stop and the closing frame comes late. It should finish promptly at stop. The thread should also log a summary of what it did when it ends, so a recording can be diagnosed afterwards.

In run_video_thread the loop checks stop_flag only at its top. Each pass calls schedule.next and sleeps until the wait it returns, then grabs and sends a frame. If stop is set during that sleep, the pass still grabs and encodes a frame, and the closing frame after the loop comes one tick later than it should. Setting stop while the thread sleeps is the common case. The simplest fix is to load stop_flag again right after sleep_until returns and break out of the loop, so the closing frame is taken immediately. Waking the sleep early from the stopping side would mean swapping the plain sleep for something that can be signalled, such as a condition variable. That is more machinery than this problem needs.

I also want a log::info under kTarget after the final flush and drain succeed. It should report frames_sent, frames_unchanged, encoder_restarts and grab_failures from stats, so slow or odd runs can be read from the logs. The screen-recording test should time its checks against when `during` returned and when recording actually stops, rather than against fixed seconds, so the frame sampled just before stop_ms shows the final state.